Several controls (the list box, the value list editor, and the multi-line edit both vertically and horizontally) each carry their own copy of the same handling for scroll bar requests. These copies have already drifted: the value list editor ignores the jump-to-end requests. I want one shared place that decides where a scroll request moves a position, so the controls behave consistently and future fixes land everywhere at once.

Today each WM_VSCROLL or WM_HSCROLL handler switches on LoWord(WParam). Line requests step by a fixed amount: 1 row, or 8 pixels horizontally in the edit. Page requests step by the visible page. Thumb track and thumb position read nTrackPos through GetScrollInfo with SIF_TRACKPOS. SB_TOP and SB_BOTTOM (SB_LEFT and SB_RIGHT horizontally) jump to the ends, and anything else keeps the current value. I'll pull this into a helper in the scroll bar unit, declared in its header next to GetScrollBarRect. It takes the window, the bar, the request, the current position, the line step, the page step and the two end values, and it returns the new position without clamping. Each caller keeps its own clamp or SetTopIndex, because the valid ranges differ: the value list editor's floor is 1, while the edit's is 0.

The horizontal codes share values with the vertical ones (SB_LINELEFT with SB_LINEUP, SB_LEFT with SB_TOP, and so on), so one switch covers both bars. The value list editor has no jump to either end, so it passes FTopRow as both end values to keep its old behaviour, and a comment records that. The list box and the edit pass 0 and a count (FWidest on the edit's horizontal bar) as the ends, as they do now.

Tests should check each request code on each control, both thumb codes reading the track position, and that SB_TOP and SB_BOTTOM leave the grid's top row where it was.